The main window still keeps its components and the per-channel zero references as public members, so tests and other parts reach into its internals. The window should become a frame that hides its state. Tests and parts should get what they need through narrow read accessors, so that the window's internals can change without breaking them.

Right now the window stores each channel's zero reference in a public array named ZeroRef. MeasurementStarted resets every entry to 0, and ChunkDecoded copies in chunk.zeroRef for each of the kChannelCount channels. I am making the components private and opening read access through accessors in the header, and one of those is ZeroRef(int channel). A member and a method cannot share the name ZeroRef, so the array becomes the private zeroRef_, in line with liveView_ and session_. Both functions here need only that rename; what they do stays the same. The accessor does no bounds check, so callers have to pass a channel below kChannelCount.

Other code that still uses the public array, probably the relative readings and some tests, needs a look and has to move to the accessor. A test should show that ZeroRef(k) reads 0 after a start and the chunk's value after a chunk is decoded.